Rolling back a transaction whose changes never left the cache should leave the table's files exactly as they were, byte for byte. Open sessions should also be told only that the relation changed, with no stream of per-row events. After the roll-back, and after a close and reopen, the rows must match the state before the transaction. A table without lock files may already hold unwritten changes in its cache from before the transaction. Those changes must survive the roll-back. A roll-back that is killed partway must still leave the table recoverable to the rows it had before the transaction.

Today a roll-back goes through the log and undoes each entry. Each undo step calls PublishChange, which may flush to the files when there is a lock file without a kept write lock, when rgtSecureFlush is set, or when the cache is over budget. So even a transaction that never left the cache can end up writing to the table's files while it is undone. Another risk is worse: undoing a deletion takes two changes. A flush that lands between them leaves files holding only the first change, and those files cannot be rolled back again after a crash.

I want PublishChange to do nothing while FRollingBack is set. It should only mark FUnpublished, so that UndoModifications itself decides when to flush, between whole log entries. Deferring is better than suppressing the flush entirely. A transaction that flushed on the way still has to undo its entries one by one, and its files have to move between consistent states through the journal.

The record-id helpers SetAutoNum, AdjustRecordId and CancelAutoNum change the next-id counter without starting the log. That means a roll-back has no entry from which to restore the counter. These helpers need StartLogging too, so the counter is part of what the transaction covers.

The important edge case is a table with no lock files. Its changes stay in the cache until a commit, so changes made before the transaction (here under tilNone) are already sitting there unwritten. The roll-back cannot just drop the whole cache, because that would lose those earlier changes. In that case it must undo the logged entries one by one, and the files may legitimately differ afterwards. The test therefore checks byte-identical files and the single "relation changed" event only in the case without earlier changes. Both cases must restore the rows.

The test runs twice, without and with earlier changes. Each run first empties the db and locks directories. In the run with earlier changes, FLockFileSystem is nulled and the test appends one row and deletes row 2 outside a transaction. It then snapshots the rows and the bytes of every file in the db directory. Next, under tilReadCommitted, it makes 40 random changes with seed 11, cycling through append, replace and delete, and each append and replace carries a note. After UndoModifications returns 0, the test checks the rows, the size of the index order, the file bytes and the listener events, and that the table is clean. It then closes the table, reopens it under tilNone and checks the rows again, so that nothing passes only because of state held in memory.

A crash test alongside this one kills the writer process at random writes inside the roll-back, and once right after it. After each kill a reopen must give back the rows from before the transaction. With no flushes during the transaction, the roll-back must perform no writes to the table's files at all. That is the main property I need to hold.